Launching a process currently exists in two places: the detached start and the run-and-wait path. Each repeats the same sequence by hand: create a close-on-exec pipe, fork, tidy up both pipe ends when the fork fails, close the unused end on each side, and later check the pipe to learn whether exec went through. The copies are easy to let drift apart, and a fix made in one can be missed in the other. I want that common launch-and-report step written once, and both callers should behave exactly as they do now.

At present startDetached and runAndWait each open a pipe with pipe2 and O_CLOEXEC and then fork. If the fork fails they close both descriptors. In the child they close the read end, do their own setup, and call execChild with the write end. In the parent they close the write end and hand the read end to execSucceeded. The only real difference is the setup. startDetached calls setsid and forks a second time so the grandchild runs the program. runAndWait calls setpgid(0, 0) so a time-out can end the whole group. The failure returns also differ: false in one, an unstarted ProcessResult in the other.

I want one helper that takes the child's body as a callable, receives the write end, and returns the pid together with the read end. A template parameter is better than std::function here because the body runs in the forked child, and I'd rather not add a type-erased wrapper that may allocate. The lambdas capture plan by reference, which is fine because fork copies the address space. When the helper fails it returns pid -1 and report -1, and each caller checks the pid and returns its existing failure value. The helper ends the child with _exit(127) if the body ever returns. For execChild that path is probably unreachable. In startDetached the intermediate child already leaves through _exit before reaching it, so the exit statuses that waitQuietly checks stay as they are. I considered passing the setup as a plain flag instead of a body. I rejected that because the detached path's second fork would not fit well into a flag.

On edge cases, the order of work in the parent has to stay the same. startDetached waits on the intermediate child before it reads the report pipe. runAndWait reads the pipe straight away, before any timed wait. Reading before the wait matters in runAndWait: the read returns once exec closes the write end through O_CLOEXEC, or once the child writes errno and exits. The grandchild in startDetached inherits the write end. Probably nothing else holds a copy, since the intermediate child exits right after forking. In runAndWait I keep the local name child as forked.pid so the rest of the function does not change.

Tests should confirm that a nonexistent program still gives false from startDetached and started == false from runAndWait. A valid program must still report success. A time-out must still kill the process group. It would also help to check that no descriptors leak across repeated launches.